Starting the editor from a shell or a script can only open a map. To see that map textured, you then have to open the texture list and load its images by hand every time. The editor should take a texture list and a folder of texture images on its command line and load them once the window is up, either alongside a map or without one. The flags are `--textures LIST.txt` and `--bundles DIR`, and `--help` and the manual page should list them.

Today parseEditorCommandLine registers only help, version and manpage, plus the Qt options. It gives the help and version cases their actions, errors on more than one positional argument, and otherwise takes the single positional as the map, with an error if that map is empty. So I need two value options, textures with value name LIST.txt and bundles with value name DIR, each registered on the parser. Their help texts feed both --help and the manual page.

Reading them cannot sit inside the one-positional branch, because the texture flags must work without a map. I'll split that branch. Whenever no earlier branch has chosen an action, I copy both values into the result. Then map handling runs only while the action is still Run and exactly one positional exists, which keeps the empty-map error and its ordering as before. An absent flag yields an empty string, and main uses that to decide whether to call the form's texture loader.

The EditorCommandLine struct needs the textures and bundles fields. main needs one deferred call that opens the map first and then the textures, and it should fire if either flag is set. Tests should pin down a few cases: both flags with a map, both flags without a map, values ignored when --help or too many arguments win, and an empty map still being an error.